Every protect operation (sign, encrypt, decrypt, verify) builds its result in an ordinary Qt byte array and then copies it again into the buffer handed to the caller. Adding the sender's certificate to an encrypted message copies the whole message several more times. For large inputs this multiplies peak memory and time. The decrypted or verified content also passes through memory that the library does not clear when it frees it. Results should go straight into the caller's buffer, with as few full copies of the message as possible. Behaviour and output bytes must stay the same.

Today SignData and EncryptData write a QByteArray, and DecryptData and VerifyData put the BIO contents into Opened.Content as a QByteArray through BioBytes. PFProtectData then calls HandOut, which allocates with NewBuffer and copies again. So every result exists at least twice at the peak. Only the NewBuffer copy is cleared on release, because FreeBuffer uses OPENSSL_clear_free. The QByteArray copies are freed however Qt frees them.

AddOriginator is worse. It takes Rest with mid(), wraps it in Tlv for the EnvelopedData, again for the explicit [0], and again for the ContentInfo. Each Tlv returns a fresh array of header plus content, so the ciphertext is copied roughly four or five times.

My plan is a small TOutput holding a NewBuffer pointer and an int32 size, used both for the output parameters and for TOpened.Content. This means NewBuffer and FreeBuffer must move out of the API file into the shared utility file and be declared in its header, so that the crypto code can allocate caller buffers itself. For plain DER, a ToDer overload sizes with i2d_CMS_ContentInfo(nullptr), allocates, and encodes straight into the buffer. For BIO output, BioOut takes the memory data and copies it once. It rejects a negative size or one above INT32_MAX, since TOutput.Size is int32.

When a sender is given, encryption still needs a mutable DER to rewrite, so that path keeps a QByteArray and does one CopyOut at the end. Inside AddOriginator I split the header encoding out of Tlv into Header(Tag, Size), keeping Tlv as a one-line wrapper. I then work out EnvelopeSize, the explicit header and the ContentInfo content size arithmetically. I reserve once and append the type, the headers, the version, the originator and then the rest directly from Der.constData(). The rest is copied once instead of being rebuilt at each nesting level. The early exit stays as it is: nothing after the version, or an [0] already present. I check it on the byte at RestAt rather than on a copy.

Ownership has to be handled with care. FreeOpened must now FreeBuffer the content and reset it, so anything the caller keeps must be moved out before that call. PFProtectData has to take Result and Opened.Content as TOutput and hand them over without HandOut's extra copy. Calling FillProtect for the opening operations also needs rearranging there. In VerifyData I move ERR_clear_error before BioOut so the error queue is cleared on both outcomes. If BioOut fails, Opened.Cert may already be set, and the caller's FreeOpened still releases it. In DecryptData a failed copy reports PF_E_OUT_OF_MEMORY instead of quietly returning empty content. NewBuffer(0) still allocates the header, so empty content is not mistaken for a failure.

Tests should cover all four operations in round trips. They should check that output bytes match what the old code produced. Encrypting with a sender must yield DER identical to the old AddOriginator output, including a certificate large enough that every level needs long-form lengths. Encrypting without a sender must give plain CMS DER, and decryption must return the sender's certificate. Tests should also confirm that output buffers are released through PFFreeData, with no double free when FreeOpened runs after the content has been handed on.